When the unit sheet serves the start-units dialog or the unit editor and the screen has no room beside that window, the sheet covers it. The controls that matter can then end up hidden, such as the start-units dialog's column of totals, pilot, order, "Start" and "Abbruch". The sheet should leave the important part of the window visible. Modal windows opened from there should also stay above the sheet.

At present serve(owner) records the served window, and placeBesideServed puts the sheet beside it. makeRoomBeside only handles a screen wide enough for both windows, where it centres the pair. When the two together are wider than the screen it returns and does nothing, so the sheet lands on top of whatever part of the window happens to be there. The sheet has no way of knowing which part of the window must stay reachable, and only the caller knows that. So serve gets an optional rectangle in the window's coordinates, stored in keepInView_. If it is empty, the window moves to the left edge of the screen and the sheet takes the right edge. Otherwise the sheet goes on the side away from the rectangle's centre.

TchooseStartup passes the area right of GroupBox2. Other callers keep the empty default. Placement should use the expected frame, because frameGeometry is unframed before the window manager decorates the window. Modals have to become transients of the sheet, since the sheet stays on top. A test should check the side chosen on a narrow screen.